Saving the notes list rewrites every note from its shown text, even when the user changed nothing. A note's stored bytes can hold more than the visible text, such as bytes after the NUL or a text that fills the whole field without a NUL, and the save loses them. Notes the user left alone, including after other lines were deleted, should keep their exact bytes. Only new or edited notes should be written fresh.

Right now `Store` takes the lines, sets `Newest` to `n - 1`, writes line `i` into slot `n - 1 - i` with `AssignWithNul`, and blanks the remaining slots. Every surviving note is rebuilt from its trimmed text, so a note whose raw field differs from what it shows comes back changed. The other editors are moving to keep unedited fields through `UneditedText::StoreEdited`. That compares one field with what its controls show. I can't use it per slot here, because deleting a line shifts every later note into a different slot, so slot `k` before is not slot `k` after.

Instead I collect the non-empty notes newest first, using `SlotsNewestFirst(notes.Newest)` and `UneditedText::Shown`. Then I walk the lines with a cursor into that list. The list only loses lines, so kept notes appear in the same order. For each line I search forward from the cursor for a note showing that text. On a hit I copy the whole `FixedText<8>` and move the cursor past it. On a miss I fall back to `AssignWithNul`. The cursor keeps duplicate texts matched one to one, and stops an early note being reused. Empty notes are skipped, since they can't be lines. Truncation to `kNotes` and blanking the tail slots stay as they are.

Tests should cover these cases. Storing `Lines(notes)` back unchanged keeps the raw bytes, including a full-width note with no NUL. Deleting a middle line keeps the other notes' bytes. Duplicate texts each keep their own bytes. An edited line is written fresh.